The student-record and score-sheet helpers are currently spread across a `reg` namespace and a `score` namespace. These include the row type for a score sheet, the query statements, the grid column constants, the display helpers and the class-identity lookup. They all describe one school database, so a caller often needs both prefixes for one job, and it has to remember which half each piece lives in. We want them under a single `school` namespace. Every window, the benchmark tool and the entry-rule tests should then name them the same way, and behaviour must stay exactly as it is.

This test file works against the score-sheet layer through unqualified names: `ScoreRow`, `scoreSheetQuery`, `scoreRowsFrom`, `gridTexts` and `kColScore`. It also uses `reg::Statement` for the query it runs. The helpers `row`, `rowsOf` and `loadScores` build `ScoreRow` values. The tests `saveWritesMarkedRowsOnly`, `reenteredScoreKeepsStoredValue` and `twoComputersEnterOneExam` feed those rows to `SaveScores` or compare the texts the grid would show. The unqualified names probably resolve through a using-directive or because the file sits near the old `score` namespace. `Statement` is the exception, since it is spelled with its `reg` prefix.

The need comes from the split itself. `Statement` and `classMembersQuery` belong to `reg`, while `ScoreRow`, `kColScore`, `shownScoreText` and `FindExamsOfSubject` belong to `score`. Yet the score window, the register window and the benchmark each reach into both. Merging them into `school` gives one home for the shared schema knowledge. Once the types move, this file stops compiling until every reference names `school::`.

I am qualifying each use explicitly and not adding a `using namespace school;`. A using-directive would hide where `ScoreRow` and `Statement` come from, which is exactly what the rename is meant to make plain. It could also collide with a local variable: several tests name their `TestSchool` fixture `school`, and a bare `school.setScore(...)` beside `school::ScoreRow` reads fine only while the qualification stays explicit. Because a namespace and a local variable share the identifier, I have to make sure `school::` still resolves to the namespace inside those functions. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable named `school` is ignored there and the qualified names still work.

Some names stay where they are. `SaveScores`, `ScoreSaveOutcome` and `db::Connection` are not part of this move and keep their current spelling. In the other files, `score::scoreValue` also stays put. I leave those untouched rather than guessing at their new homes.

Beyond this file, the score window, the register layer and the benchmark need the same treatment. So does any remaining code that still says `reg::` or `score::` for the moved symbols, and a project-wide search should find those. The `ClassIdentity` and `ResolveClassCode` references in the score window also still need a look.

No behaviour changes, so the existing tests are the check. The key ones are those that round-trip values. In `reenteredScoreKeepsStoredValue`, a single-precision 85.3 must still show as "85.3" through `school::gridTexts` at `school::kColScore`. `loadScores` must still return the four class rows through `school::scoreSheetQuery` and `school::scoreRowsFrom`, and `twoComputersEnterOneExam` depends on that count of 4. `saveWritesMarkedRowsOnly` must still write only rows whose state is marked. If all of these pass unchanged after only the renaming, the move preserved behaviour.